When a payroll run carries each employee's wages through the year with --ytd-by, the summary on standard error gives only totals. It says nothing about where someone's wages passed the Social Security wage base or the Additional Medicare threshold. Those are the rows where withholding changes, and they are worth checking. The summary should name the employee and the input line for each such crossing.

Today calculatePayroll adds each successful row's gross to the employee's running total. summaryLines then returns only the aligned counts and totals. Nothing records which row took an employee past 118,500 for Social Security or 200,000 for Additional Medicare. The calculator already knows both facts for a row. If figures.ssWages is below figures.gross, part of this pay is over the base. If figures.additionalMedicare is set, some of it is over the threshold.

A row where those hold only counts as the crossing if the wages before it were not already past the bound, so I also require !(*figures.ytd > bound). I record the crossings on PayrollSummary with the employee from the --ytd-by column, reader.rowLine() and the bound. I do this only when options.totals is on and the row is done, so refused rows add nothing. Comparing against the year-to-date figure is better than replaying the running total myself, because it reuses what the calculator decided. There are two edge cases. A Y exactly at 200,000 must still count as the first 0.9 % row. A single row can cross both bounds and gives two entries.

summaryLines appends one plain line per crossing after the aligned totals, so the existing year test has to slice off the totals before parsing them. That test should pin Hi's lines 49 and 83 exactly, and show that Lo has no crossing.